The teacher password can be set, but there is no way to change it later from the statistics window. A teacher who wants a new password has nowhere in the program to do it. Please add a "Сменить пароль учителя…" button to the statistics window. It should ask for the current password and for the new one twice. A wrong current password is reported as "Неверный пароль" and the teacher is asked again. A new password typed differently the two times is refused, and so is an empty one. On success the teacher sees "Пароль учителя изменён". On any refusal the old password must keep working.

Today `TeacherPassword` can tell whether a password is set and check a typed one with `verify`. It can also store a new hash with `set`, which throws an `AppError` for an empty password and fails when the settings cannot be written. Nothing calls `set` on behalf of a teacher who already has a password. The statistics window has only the reload and CSV export buttons in its chart bar, so the program has no path for changing the password.

I want the rules in `TeacherPassword` itself, as a `change(current, password, repeated)` method, and not inside a dialog. That way they can be tested directly, without widgets. The current password is checked first, and only when one is set, so the same call also works when none exists yet. Next comes the equality of the two typed entries. Finally `set` runs, which keeps the emptiness check and the write failure in one place instead of copying them. Each refusal is an `AppError` with a fixed message, and the dialog only has to show it.

For the UI I considered chaining the existing confirm flow and then asking for the new password separately. A single dialog with three fields is simpler, though, and it matches how people usually change passwords. The dialog calls `change` when OK is pressed. On an `AppError` it shows the message through the usual messages mechanism and stays open. It also clears the new-password fields so the teacher re-types them. When the change succeeds it reports "Пароль учителя изменён" and accepts. The fields and the OK button need object names so a test can find them: `currentPassword`, `newPassword`, `repeatedPassword` and `okButton`. In `StatWindow` I add an `m_passwordButton` next to export, give it the object name `passwordButton`, and connect it to run the dialog modally with `m_appDir`.

A few edge cases matter. The comparison is exact, so a current password typed in a different case is wrong. A repeat with a trailing space counts as typed differently, because nothing trims the input. Empty new passwords, typed the same both times, still have to be refused by `set`'s check. Most importantly, any refusal must leave the stored hash untouched, so the old password still verifies. That follows from throwing before `set` is reached, or from `set` throwing before it writes.

The tests should be a data-driven `change` case covering four rows: success, wrong current password, mismatched repeat and empty. Each row compares the caught message with the expected refusal, then checks that the old password still verifies exactly when the change was refused and the new one verifies exactly when it was not. A dialog test should answer once with a wrong current password, then check that the dialog stays visible and the new field is empty. It should then answer correctly and check that the dialog is accepted, that both messages appear in order, and that a fresh `TeacherPassword` verifies the new password.